Lossy UTF-8 decoding is written several times over: in the zip entry-name code, in the platform layer, and privately in the server-error text code. The copies disagree on how a broken sequence turns into U+FFFD, so the same bytes can show differently in a zip entry name than in an error message. Zip names should follow the same single rule as everything else.

Today, when an entry has the kFlagUtf8 bit set, read_directory turns its raw name into text with zip::decode_utf8_lossy; otherwise it uses decode_cp437. The Unicode path extra field goes through the same function when its CRC matches the raw name. decode_utf8_lossy decodes each sequence, rejects overlong forms, surrogates and values past U+10FFFF, and on any failure writes one U+FFFD and moves ahead a single byte. The other copies check the allowed range of the second byte up front and replace the longest broken prefix only once. So a truncated or malformed name can end up with a different number of replacement characters than the same bytes would get elsewhere.

I am switching both call sites to the shared utf8_lossy from utf8.h and dropping the zip-specific decoder from the entry-name header, rather than keeping a thin zip wrapper around it. path_to_utf8 already relies on the zip function, so it has to move to the shared one as well. decode_cp437 still calls append_utf8, so I need to check that it is still reachable, probably through the same header. Tests should cover truncated sequences at the end of a name, bad continuation bytes, overlong forms and surrogates, and confirm that the zip name equals what utf8_lossy returns for the same bytes. They should also check that a Unicode path field with a matching CRC still replaces the name.